SQLCancel on a statement that is doing nothing can still send a KILL to the server. If another statement on the same connection is running a long query at that moment, that query gets ended, even though it was never the target. A cancel should stop only the request of the statement it was called on. A cancel that arrives before a statement sends its text should make that execution answer HY008 and send nothing.

Right now kill_running_query opens a second connection and asks the server to end the busy session's statement. The session is shared by every statement on the connection, so a cancel on an idle statement kills whatever another statement's thread is running. I need SQLCancel to know whether this statement's own request is on the server. It must find that out without waiting on the connection lock, because that lock can be held for as long as the query runs. So Stmt gets an atomic call_thread, the thread currently inside a call on it, and DbcMutex gets held_by(thread), a relaxed look at the owner. A default (empty) thread id never counts as holding the lock. The kill then happens only when the thread inside a call on the statement holds the connection's lock. I also want to re-check after the second connection is up, since the request may have finished by then.

The comments on result_lock need fixing: it is taken after the connection's lock, not as a leaf. On the execution side, run_query should check the cancelled flag once it has the lock and return HY008 (S1008 under ODBC 2) without sending anything. A query or result failure after a cancel should also map to HY008, unless the connection was lost. The test should run a SLEEP on one statement, cancel an idle statement, and check that no KILL was logged. It should then cancel the running statement and check that the KILL arrives.